Across the codebase, local variables and parameters that hold a `ui::TaskDialogSpec` or `ui::FileDialogSpec` are named `dialogSpec`. That name repeats the type's suffix instead of saying what the value is at the call site: a request passed to the UI service. It also sits oddly next to `ui::PasswordRequest req` in the same code. I want these variables and parameters consistently called `dialogRequest` everywhere, including the task dialog tests. The types, behaviour and test expectations stay exactly as they are. This is purely a readability and consistency cleanup.

Today the task dialog test builds a `ui::TaskDialogSpec` in a static `confirm()` helper and in several test slots, always in a local named `dialogSpec`. It sets title, instruction, content, icon, `commonButtons`, `customButtons` and sometimes `defaultResult`. It then hands that object to `widgets::TaskDialog` or to `ui::QtUiServices::taskDialog`. Production code uses the same name, for example in `TVLProg::UpdatesInternet`, `askRetry` and `TfrmZusatzfunktionen::confirm`, and so does the scripted UI test double. The name works, but it only echoes the type. The value is a request made to the UI layer, and elsewhere the code already uses `PasswordRequest req`.

The rename is mechanical and purely local. Every use of the identifier in this file is local to a function scope, so renaming it changes no visible symbol. I keep the type name `TaskDialogSpec` as it is. Renaming the type would touch headers and every consumer, and this task only asks for the variable naming to be consistent. I rename the locals in `confirm()`, `defaultIsSecondCustomButton`, `commonButtonsThroughServices` and the link-activation test. Where `confirm()`'s result is copied into a local before `defaultResult` is overridden, that local gets the new name too.

The one thing I need to check is that the new name doesn't shadow or collide with anything already in these scopes. In the link test the local sits next to a lambda that appends to `opened`, and in the services test it sits next to `drv` and `services`. Neither clashes. I also watch for a half-finished rename, where a line still reads `dialogSpec` after its declaration has changed. The compiler would reject that, so a clean build of the test target is the check.

Other files get the same rename in the same sweep. That covers the production callers and the `ScriptedUi` implementation, where both `taskDialog` and the file dialog helpers such as `fileCall`, `openFileName` and `openFileNames` take the spec by const reference. Renaming parameters in definitions doesn't affect the declarations' contracts. The matching declarations in headers probably use the old name as well, so they are worth a look for consistency.

No new test is needed because behaviour is unchanged. The existing assertions are the safety net and stay identical:
- the default button's objectName per `defaultResult`
- the window title "VLK Pistomatikum"
- `ResultNo` when `btnNo` is pressed through the services
- the shell handler receiving the example URL once

They should all still pass, along with the scripted UI test expecting 101 and then `ResultCustom2`.